A second till or workstation cannot list an account set that already lives in the server database. The only option today creates a new set, and that refuses a database that is already taken. Each further till needs to add the existing server set to its local catalogue without changing anything on the server. A typed password should go to the password file only. The till should refuse when the database holds no set yet, when it cannot reach the server, when the name is already listed, or when the settings are missing.

Today createServerSet checks the name and description with checkNewSetName, checks the settings with checkServerSettings and looks for a duplicate ztmc in sjklj. It then connects, refuses a database that is taken, inserts the catalogue row and builds the tables. A join needs the same row checks and the same insert, but without building anything. So I'll pull those checks and the insert into shared helpers in the implementation, and have both createServerSet and the new joinServerSet call them. Duplicating them would let the two paths drift apart. The header gets the declaration plus two messages: one for a database with no set to join, one for success. The test compares against both.

The test should pin down several things. Joining an empty database gives noSetToJoin. A bad port, a taken name and a missing database name are each refused and add no catalogue row. After a good join, userpwd stays empty in the catalogue and the password sits in the password file. The server's tables are unchanged, and connecting through the new row reads the data the first till wrote.